Numeric members written with a fraction or exponent but holding a whole value, such as 3.0 or 1e2, are read as doubles, while Qt reads them as integers. Their kind, and the text shown from them, should match Qt's reading so summaries agree with it.

Today `read` takes a number as `Integer` only when the 64-bit integer read succeeds. Anything else, whether a big integer or any value with a fraction or exponent, becomes `Double`. QJsonValue's `toVariant` reports `LongLong` for whole doubles within the exact range. So for a member like 1.0 our kind differs from Qt's, and probably so does the text `eventtail::toText` gives.

I keep the integer-first path. In the fallback I read the double and treat it as `Integer` when it equals its `std::trunc` and lies within ±2^53 inclusive. In that case `integer` holds the cast and `number` is set either way. Past 2^53 a double no longer maps to one integer, which is where the bound comes from. An integer too big for 64 bits is far above 2^53, so it stays `Double` as before. Negative zero counts as whole and becomes integer 0; I should check that Qt agrees. I also widen the fuzzer's `sameValue` to compare both kind and text against Qt's variant string. That pins down 1.0, 1e2, 2^53 and values just beyond it, and fractional values.